The two confirmation questions, about destroying one's ball(s) and about quitting the game, are returned from questionText as bare French strings. Translation tooling that collects marked message ids misses them, so they can stay French for every player. They should be marked like the other drawn texts so they get translated.

questionText picks one of two French literals by QuestionKind and returns it as a const char*. Elsewhere, drawn texts kept in tables are wrapped in drawnTextId, a constexpr function that returns its argument unchanged. It marks the string as a message id, and translation happens where the text is drawn. These two questions are not wrapped, so the extraction keyword never sees them and no catalog entry exists. I will wrap each literal in drawnTextId. It is constexpr and returns its input, so the pointer that is returned stays the same and callers need no change. Translation stays at draw time and is not moved in here.

drawnTextId and trId are moving out of the shared header, and trId out of the replay reasons file's anonymous namespace, into game/text_ids.h. So this file should include that header directly and not rely on a transitive include. A test should pin that questionText still returns the exact French strings. It is worth checking that the extraction keyword list includes drawnTextId, so both questions appear in the template.